Writing a file whose name is already at the folder's maximum name length fails today, because the temporary name used before the final rename ends up too long. Files with the longest name a folder allows should save normally, since users can create such names.

OutputFile writes into a temporary file next to the target and then commits by renaming it. The temporary name is probably built from the full target name plus a suffix. When the target name is already NAME_MAX bytes long, that temporary name goes past the limit. Open then fails, probably with ENAMETOOLONG, before any data is written. I want the temporary name to keep only as much of the target's name as still leaves room for the suffix, so the result always fits within NAME_MAX. I prefer this to a fixed short or random name because it keeps the temporary file recognizable beside its target. Shortening only the name part keeps the existing retry scheme unchanged: a taken temporary name is never reused, and after 64 taken names the output is refused.

Shortening has to count bytes, since NAME_MAX is a byte limit. It may need care with multibyte characters so that no character is cut in half, and that still needs a look. The test writes "x" to a file whose name is NAME_MAX copies of 'n', which needs <climits>. It checks that Open, Write and Commit all succeed and that reading the file back gives "x".